The settings store reaches into the shell layer for the data folder and the location-marker support. That makes the settings code depend on the program shell. Low-level things like the environment and markers should come from a shared platform layer so settings stays independent. This file should also identify itself for location markers the way other files are starting to.

LoadSettings and SaveSettings both build the preferences path from shell::Env().data_folder plus kPreferencesFileName, and they use KV_MARK from the shell's location-marker header. This file therefore depends on shell only to get the environment record and the marker macro. That is backwards, because the shell's startup code is what fills those folders in. Since the environment and the marker are moving into a platform layer, I'll switch the includes to platform/environment.h and platform/location_marker.h and read platform::Env().data_folder instead.

The path logic stays as it is: the same data folder plus the same file name, and the comment about keeping newer in-memory settings after a failed save still holds. I'll add a KV_MARKED_FILE declaration with this file's own number, 302. It must not collide with the neighbouring settings files, which probably use 303 through 305. Any remaining shell:: references in settings still need checking. A test should confirm the preferences path still resolves to the data folder.